Saving a game today writes only the old sixteen records. The three bank balances, the chosen game length and the mash still fermenting are lost, so a loaded game is not the game that was saved. Saving under a name that is already taken replaces the old file without asking. When the game folder has no saved-game folder, saves should go to the player's own data folder instead of a folder made inside the game folder. The saving tests should check the complete new file, the overwrite question and where saves end up, while old readers still read the first part unchanged.

The saving tests compare the whole saved file with the ninety bytes of `kFreshGameFile`, or with `writeSaveFile(expected)`. That only holds while the game writes the sixteen records and nothing more. Once the game adds its extension after record 16 (a marker record, the three bank balances, the game length and the fermentation queue), every whole-file comparison fails, even though the first sixteen records are still byte for byte the same.

I don't want to drop those byte checks. They are what shows an older reader still sees the same file. So I'll add a small helper, `sixteenRecords`, that cuts the bytes at the marker line "Drankbaronen tillägg 1" followed by CR LF. If no marker is found it returns the bytes unchanged. The existing comparisons then run on that prefix. I could instead compare the whole file with the two-argument `writeSaveFile`, but then a fault in the records and a fault in the extension would show up as the same failure. So the extension gets its own check: for a fresh game, `readSavedGame` on the whole file must find an extension equal to zero in all three banks, five years and an empty queue. That uses the real reader, so it also tests that the marker is placed where the reader looks for it.

Saving over an existing name now asks whether to replace it. The fixture answers such questions from `replies` and fails on any question it has no scripted reply for. It also checks at teardown that every scripted reply was used. So the two tests that save again under "test" each need `replies({true})` before the click. In the failed-save cases the earlier file is no longer just `kFreshGameFile`: it has an extension too. The check there becomes "the file is exactly what the first save wrote", kept in `first`. That is also a stricter statement of "the earlier file stays whole".

The save folder changes as well. The fixture now sets `XDG_DATA_HOME` inside the scratch folder and makes the game folder's saves owner-only, as a build lays them out. When that folder is missing, the test for making a missing folder must now expect the save in the player's own folder, under "sparade spel" there. It must also expect that nothing is made in the game folder, and that a cancelled save makes neither folder. The test where the saves folder is a file moves its blocking file to the player's folder, because that is the folder that gets tried now. The message expected there stays the same.

In the loading test that creates the game folder's saves folder itself, the new folder should get the same owner-only permissions. Without them, the game probably won't treat it as the folder in use, and the listing would be read from somewhere else. I'll set them explicitly rather than rely on the umask.

Edge cases I want to keep pinned: a name made only of blanks is still saved, now in the player's folder. A cancel writes nothing anywhere. A save takes no day and leaves the current directory alone, as before. Whether the question's exact wording matches in the plain tests, or the bytes of a non-empty queue, still needs its own coverage elsewhere; I'll check what the savefile tests already cover.